The wheel generator can only look for formulas that are invariant under one kind of symmetry: a cyclic shift of order G acting on blocks of consecutive positions. Many good coverings are invariant under other groups, such as affine maps modulo a prime, PSL(2,q) or PGL(2,q) on a projective line, or groups given by their own cycles. The search cannot restrict itself to those, so cells where such a structure would give a small answer at once are left to plain annealing. Users should be able to name a permutation group, both to the generator and to the seed tool's `--group` option. The search should then return only unions of that group's orbits. Bad or unusable groups must be refused with a clear reason.

Today `Search` takes a `symmetry` integer and builds `m_power`, where power k maps each point to the k-th next one in its block of size g. The first v/g*g points are cycled and the rest stay fixed. `addOrbit` always adds exactly g rows, `removeOrbit` removes rows o*g through o*g+g-1, and `orbitGreedy` samples rows and adds their orbits. Because every orbit is assumed to have length g, a short orbit simply repeats the same row, and `distinctRows` cleans that up afterwards. That design cannot represent a group with several generators, orbits of different lengths, or a non-block action like x -> 3x mod 19 that fixes 0.

The obvious shortcut is to widen `m_power` to more generators and keep orbits as fixed-size slots. I won't do that. A group like psl2:13 has order far beyond v, and its orbits on rows vary in length, so fixed slots of "group order" rows would be wasteful and wrong. Instead I plan to treat a cyclic symmetry as just another group, derived from its generator. The search would then probably work on orbits as units of varying length, precomputed into tables, and the cyclic-specific machinery in `Search` goes away. That precomputation has a cost: a tiny group like a single transposition on 33 points leaves nearly every row in its own orbit, and the tables would not fit. That case must be refused with a `WheelError`, not allowed to run out of memory.

Parsing belongs in a separate unit, with `groupFromSpec(spec, v, &error)` and `groupOrder`. It returns generators as lists of images, 1-based and of length v. The edge cases it must refuse, each with a message, are: an affine modulus that is not prime, a multiplier order that does not divide p-1, a projective line longer than v (psl2:23 needs 24 points), a cycle longer than v, a position outside 1..v or listed twice, trailing text after the cycles, and an unknown family name. Points beyond the modulus or line stay fixed, which is how affine:19:3 acts on 20.

`generateWheel` itself must reject three more things. A generator that is not a permutation, a generator whose length differs from v, and a group given together with `symmetry` > 1 are all ambiguous or broken input. The seed tool then gains `--group`. When a cell's tables do not fit, it skips that cell rather than aborting, labels the run "group SPEC" in the runs file, and rethrows only when no group or symmetry was involved.

The generator test should pin several things down. Every result must pass `verifyCovering`. The rows must be pairwise distinct. The image of every row under every generator must be in the set. For 20 中6保3 with cyclic:10, the size must reach the target of 10 rows within the budget. I also want cases with a fixed point (affine:19:3, affine:13:3 on 16) and a case where one orbit plus the fixed point is the whole answer (cyclic:19 on 19). Those check that the result stays invariant and that the search can go all the way down to a single orbit.

The group orders are a cheap check that the maps are right, infinity included. The expected values are 5, 57, 13 and 42 for the affine and cyclic cases, 3420 for psl2:19, 168 for psl2:7, 336 for pgl2:7 on 9 points, and 12 for "(1 2 3)(4 5); (1 2)". A refused spec must give an empty group and a non-empty error.